Decoding large UTF-16 files is sometimes several times slower than it should be, depending only on where the heap happens to place the decoder's buffer. Reads should land in memory so that the kernel's copy is consistently fast, with decoded output unchanged.

Today the decoder keeps its units in a std::vector. AppendSpace erases the already converted units from the front, then resizes the vector so that the raw bytes (plus any held odd byte) are read in right after the pending units. So where a block lands relative to its position in the file depends on the heap and on how many units are pending. The kernel copies a read about four times slower when the destination sits a few bytes ahead of the source within a 64-byte line. A vector gives me no control over its base address or over where data starts within it. So I replace it with a raw array of units tracked by m_nStart and m_nEnd, and I count the bytes appended so far in m_nRawBytes.

Before each read I move the pending units to the front, behind padding chosen so that the raw bytes land 32 bytes before their file position, modulo 64. The padding is (wanted & 63) / 2, so it always stays below kMaxPadding. The array is sized with that padding and some slack, and it is reallocated only when needed. The computed offset must be even, because units are two bytes. That holds because m_nRawBytes is odd exactly when a byte is held, so subtracting held keeps the arithmetic even. PendingUnits, HoldBackLimit and Convert have to use the new fields. A test should check that output is identical across odd-sized appends, held bytes, both endiannesses and pending units carried through the move. It should also check that the returned pointer is congruent to the byte count minus 32, modulo 64.